The ring and record-writer tests don't match the project's formatting style. Trailing comments in the ring case table are padded into a column, and one assertion runs past the line-length limit. The file should be brought into line so formatter checks pass and future diffs stay clean.

The `RingCase` struct aligns its trailing comments on `record_at` and `filler` with extra spaces. The `WriteRecord` assertion in `SizesAndCopiesStrings` sits on one long line. The same style pass is touching neighbouring sources: one-line function bodies get opened up, access specifiers get indented, and over-long calls get wrapped. This test file should get the same treatment. Otherwise it would still be flagged when the formatter runs.

Nothing here changes behaviour. The comments keep their wording and get a single two-space gap after the code. The `WriteRecord` call is split after `sizeof fixed`, with the initializer list aligned under the first argument. The test still reserves and writes the same record. Its expectations on `KindOf`, `LengthOf` and the inline byte comment stay as they are. No new test is needed. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file untouched.